The status bar's text during a running NAT check (the test, what it waits for, and the step's time-out) can only be built inside the view's private state. The screenshot automation now records, beside each picture, the texts it shows and what they come from. It needs to produce that running-check text on its own from a progress snapshot and the tick length, so it can name the sources.

Today CGatewiseView::StatusText builds the running-check message inline when m_natCheckRunning is set. It takes m_check.Progress(), turns stepTicks times kTickMs into seconds rounded up, and formats "%1: waiting for %2, %3 s at most". kTickMs is a private constant, so nothing outside the view can reproduce that string or learn the tick length. I will lift the formatting into a free function, RunningStatusText(const CheckProgress&, int tickMs), declared after the class. I will also move kTickMs and its comment into the public section. StatusText then just calls it. I prefer a free function to a public member because it needs no view instance, only a snapshot, and a caller such as the automation or a test can pass any progress.

The rounding must stay as it is: the product is computed in long long before adding 999 and dividing by 1000, so a partial second counts as a full one. A test should check that zero ticks gives 0 s. It should also check that a step not a whole multiple of 1000 ms rounds up, and that the test and waitingFor names pass through as Latin-1.